The Fastener Data page's results list stays empty. Switching to the page, changing the connected-device filter, the dates or the cumulation, or resetting the filter does nothing visible, because refreshing the results never loads anything. The delete button also has no working path to remove selected results. I want the list to show the stored results for the current filter, with the chosen cumulation applied. Selecting a result should enable delete, which asks before removing anything. The list must never be touched while an import is writing, and a failed delete must still leave an accurate list behind.

Right now `refresh_results` is only a comment saying a data store filler fills the list with `results_serial_filter()`. Nothing in the window calls that filler, so every caller gets an empty page: the notebook switch to the fastener data page, the filter toggles, and `on_reset_filter_clicked`. The cumulation combo is filled in `init_results_filter` from a member table that `fill_cumulation_texts` builds. That table is also the only thing that maps the combo's rows back to keys.

I want the window to own the filling. A new `fill_results(serno)` reads both date windows through `readable_bound`, labelled "from-date" and "to-date", and hands them with the serial to `load_results`. It passes a callback that calls `progress_pulse()`, so a long load keeps the progress display moving. Each record becomes a `DataRow`. The rows go into the tree's model between `on_please_detach` and `on_please_attach`, so the view does not redraw once per line. Old selections point at rows that no longer exist, so I unselect everything, clear `results_leaf_selected` and call `update_sensitivity`. `refresh_results` calls this only when the window is `usable` and not `importing`. Without a database there is nothing to read, and an import refills the list itself when it finishes.

The cumulation is something the loader needs, not just the widget. Instead of passing it on every call, `init_results_list` registers a source with `set_results_cumulation_source` that reads the active key from the combo. The destructor has to clear that source so nothing calls into a dead window. Because the combo's mapping is now read from elsewhere, I keep it in `cumulation_choices`, built by `combo_texts(cumulation_texts())`. The tara check combo gets the same treatment. The window rules header now comes from its `rules/` location. `init_results_list` also installs `tree_results_prop`, turns on multiple selection, and connects leaf selection and selection cleared to handlers. Those handlers keep `results_leaf_selected` current and update sensitivity. I call it from `fill_lists` next to the other list setups.

Deleting needs care because of the import. A click can be queued before the import starts, or the button can be drawn while an import runs. So `on_delete_results_clicked` first checks `allows(sensitive_actions(window_state()), WindowAction::delete_results)` and returns quietly if the action is not allowed. It then calls `select_subtrees` so that selecting a group means its leaves, takes `selected_rows(false)`, and asks the unrecoverable-operation question. The question runs its own loop, and a read may start during it. So after a yes I check `database_writable(window_state())` again before writing.

Each row's `record().id` goes to `delete_result`, and each deletion is logged to stdout. If `SQLerror_sqlite` is thrown partway through, some rows are already gone. I flush the output, refresh the list so it shows what remains, and rethrow so the program's central handler shows the error box. A success takes the same flush and refresh.

Tests need the real window under a virtual display. One deletes a selected leaf after answering the question. Another checks that a no answer or a click during an import leaves the database alone. Others cover the week cumulation for results that have no calendar week, and the whole path from a simulated wrench through the import into the list. They should also confirm that the toolkit logs no complaints beyond the known page-size deprecation.